Tests that drive modal dialogs (the print dialog, file dialogs, message boxes, report preview) each roll their own way of catching the dialog: a zero-delay single shot here, a polling timer there, sometimes with a seen flag and sometimes without. Some of them quietly do nothing when the dialog is not there yet, and a dialog they leave open can block the test. We want one consistent way to act on the next modal and to check that it appeared.

In this drawing-window test, the print test schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QPrintDialog, sets dialogSeen, and accepts or rejects it. The failure-path test does the same without recording anything, so if the dialog is not the active modal when the timer fires, the lambda silently returns and the test goes on against whatever happens next. A zero-delay shot fires once. If the print dialog is not up yet, it is missed, and exec() then waits for a dialog nobody closes. The other test files have the same pattern in several variants: polling every 20 or 50 ms, walking topLevelWidgets, or the local onNextModal template in the report test. So the fix belongs in a shared helper in support/modalsteps.h, not in another local variant.

Here I replace both timers with onModal<QPrintDialog>, which runs the steps on the dialog once it is the modal and reports seen(). The print test checks dialog.seen() in place of its flag. The missing-folder test now holds the handle too, but I leave its assertions as they are: still the watcher's "Unable to write to %1." text and no file at the output path. The QTimer include goes from this file, since nothing here uses it any more. The other tests move to the same helper. The tests should still pin down that the print dialog really appeared, that confirming writes a PDF over 1000 bytes, and that cancelling writes nothing.